The archive export lists the host folders of downloaded addresses, but it only strips an "http://" scheme. Now that the mirror can fetch https sites, an https address yields a wrong folder, or no folder at all. Both schemes of a host should map to the same host folder the mirror writes to.

Today mirrorHostFolders strips "http://" or "HTTP://" by hand, cuts the rest at the first '/', and passes that host to model::ToLocalPath. An https address keeps its scheme, so the cut ends at "https:". ToLocalPath is now changing so that all four spellings, lower and upper, of both schemes are dropped and the host folder is shared. I could widen the prefix check here as well, but that would copy the scheme rule into a second place that can drift. I would rather run the whole address through ToLocalPath without appending a name, then take everything before the first '/'. The folder name then matches the mirror's own naming by construction, including the colon replacement, as in "host:8080" becoming "host_8080".

Empty results and folders made only of dots are still skipped. So are folders that contain a '/', a check that is probably now redundant. Order of first appearance, the seen set and the kMaxArchivedHosts cap all stay as they are. The header comment needs to mention https too. One behaviour changes: ToLocalPath now sees the query and path as well. I need to confirm that its query-page handling cannot change the text before the first '/' for a bare host with a query. Tests should check that "http://h/x" and "https://h/y" give the single folder "h", that upper-case schemes work, that a port is mapped to "_", and that "."/".." hosts are skipped.